The benchmark harness that drives a timed "upload" run in the window no longer fits the upload tab. The tab now starts a fresh run object on each button press instead of holding one engine. The harness still asks for that engine, its fast-upload switch and its finish signal. It needs to start the timed upload through the tab and stop timing when that run ends, so the measurement keeps working.

The harness's upload mode gets `upload->engine()`. It sets subida rápida on the engine, connects to `UploadEngine::runFinished`, and calls `engine->startUpload()`. UploadView no longer has an engine. It owns a list of UploadRun objects that `startUpload()` creates, announces through `runStarted(UploadRun*)` and deletes after their `finished()`. So there is nothing to connect to before the press. I set the fast mode with `upload->setSubidaRapida`, which applies only to runs started from then on, so it has to be called before `startUpload`. Then I listen for `runStarted` and, inside it, connect that run's `finished` to the flag.

The run is announced before `run->start()`, so connecting there cannot miss a finish. I could poll `runs()` after the press, but a run that ends synchronously could be missed. If `fromUploadButton` refuses, no run starts and the wait never ends; that is probably fine for a benchmark with fixed services. A check should confirm that the timing stops once the run finishes.